Copying a date from the calendar rows today produces only the day/month/year text built from the Copy Format settings. People who keep family trees want to paste a date straight into a GEDCOM file, either as 5.5.1 (for example "@#DJULIAN@ 24 NOV 2026") or as 7.0 ("JULIAN 24 NOV 2026"), without retyping it. The Copy Format dialog should offer this as a choice. The choice should be saved with the other copy settings, and while it is picked the usual day, month, year and separator forms should be set aside.

Right now CCopyFormat holds four things: the day, month and year forms and the separator. CopyFormatOf fills them from the frame settings, and FormatRowDate checks that the row is valid and then assembles the parts with the separator, cut to kMaxCopySeparator. Nothing in it can write a GEDCOM value, even though the gedcom code already has FormatGedcomDate. So I am adding a fifth field, nGedcom, which defaults to "none". It sits in the same struct, so the defaulted operator== covers it and the dialog's preview and OK path carry it along with the other settings.

I am keeping the stored value as a plain int32 instead of EGedcomVersion. The setting is read back from storage like the others, and it has to tolerate junk. A small enum, ECopyGedcom, with values 0, 1 and 2, matches the dialog's three buttons. GedcomVersionOfCopy turns 1 into V551 and 2 into V70, and gives nothing for any other value. That way an unknown stored number copies the old way rather than failing. When a version is chosen, FormatRowDate returns FormatGedcomDate for the row's day before it touches the separator. The other four fields are then ignored. The header comment should say so, and should note that the Roman row is written as its Julian value and the Muslim row as the civil date.

Other pieces have to change too. A new setting, SET_FMT_GEDCOM ("FmtGedcom"), goes after the language in the schema. The dialog gets the three-button group and disables the other forms while a version is picked. Tests should pin down a few things: the mapping of out-of-range values to nothing, GEDCOM output ignoring the separator and the forms, and a GEDCOM copy pasting back to the same day in both versions.